When a run restarts with a different turbulence model than the one that wrote its restart file, the steady-state check can stop it too early. The flow still stands at the old model's state and looks settled while the new model's turbulence fields are still growing. The run should count as steady only once those fields have settled too.

Today TotalDomain::CheckSteadyState looks at the step change of velocity, pressure and temperature, each divided as the convergence test divides, against the threshold. Where the domain solves the free surface, it also looks at the elevation. The turbulence fields are not part of that test. After a restart from a file written under another model, the flow lags those fields. So the flow increments can fall below the threshold before the new model has developed, and the run is wrongly judged steady.

The fluid domain gains TurbulenceModelChanged and TurbulenceStepChange. I add one more early return after the flow check. When fluid_ exists and the model changed, the run is steady only if the turbulence step change is below the threshold. I write the test as a negated less-than, as the other tests are, so a NaN counts as not steady. I gate it on the model change instead of applying it always, so ordinary runs keep their present steady test. A test should restart under a new model and check that the run keeps stepping until the turbulence fields settle.